A save that is stopped part way (for example, the program is killed) can leave the numbered backup row in a bad state, and the next save does not recover from it. A gap in the row still pushes the oldest backup out, so a version is lost even though there is room for it. A version left waiting outside the row is simply deleted. If the old file already became the first backup, it gets copied in a second time. A leftover temporary copy stays on disk. After a stopped save, the next successful save should keep every version the backup count allows, each one exactly once.

Today MoveBackupRowUp picks a waiting name by appending ".~old" or ".~ol1" through ".~ol9" to the oldest backup's name. That makes the waiting name longer than any backup name, so it can fail to fit where the backups themselves fit. It then walks every step from 0 to n. The oldest always goes out first. A missing backup in the middle is skipped as "a gap, no fault", and everything below it still moves up by one. DropOldestBackup runs only when the row moved, and it deletes every file under those waiting names.

Each stage a killed save can stop at leaves something this code gets wrong. If it stops after the oldest went out, the next save finds a gap, yet sends another oldest out, and later deletes both waiting files. That loses a version the count had room for. If it stops after the copy became "<base>.000.nt2" but before the new file took the network name, the next save copies the same bytes again. The row then holds one version twice. If it stops before the copy was renamed, the first backup's temporary copy is never cleaned up. And if the next save runs without backups, no cleanup happens at all.

My plan has several parts. The row should move up only as far as its first gap, recorded as a top slot in BackupRow. Only a full row sends its oldest out, and out becomes -1 when nothing leaves. The step numbering follows from this. Step 0 is the oldest out. Steps 1 through top move backup top-s to top-s+1. Step top+1 brings the copy in. A row with a gap starts at step 1. With the gap at slot 0, the only step is the copy going in.

Waiting names become "<base>.~NN.nt2", with NN from 00 to 99. They are built by the same helper as the backup names, so they are exactly as long and fit wherever a backup fits. Before copying, I check the first backup against the network file byte for byte. If they match, the row already holds the old file, so nothing is copied or moved and the no-backup question is not asked.

The drop becomes DropWaitingBackups and runs after every successful save. It is told which waiting name this save used so it leaves that one out. It takes the highest-numbered other waiting file as the newest leftover; I think that is right because each save takes the lowest free number and cleanup clears the rest. If the count leaves room after the row's last existing backup, that file moves into the next slot. With the row full, it is deleted like the others. A failed rename leaves it under its waiting name, never deleted. The stale temporary copy of the first backup is deleted here too.

This needs a few things from the other file. KindFileExists also reports folders, so I need IsKindFolder to leave folders alone. I also need SameKindFiles, which compares in chunks, and both go into the header.

Tests should pin down:
- a full row still behaves as before;
- a gap is filled without anything going out, including a gap at slot 0;
- a waiting file is moved into a free slot when the count has room, and deleted when the row is full;
- a waiting file after a raised count goes to the first free slot;
- the held case copies nothing;
- folders under waiting names survive;
- the leftover temporary copy is removed;
- a failure part way still undoes every move.